The simulator leaves no record of what happened to each data packet it emits. A test harness cannot check that the host side received, lost or saw corrupted exactly the packets the simulator produced. It should be possible to ask for a per-packet record of each data packet's outcome, written to a file.

Today SimRunner::queueOutput runs each output chunk through faults_.apply and then drops the bytes if no host is present or the backlog would pass kMaxBacklog. Only aggregate counters such as bytesDropped survive, so a host-side test can't match individual packets to their fate. I'll have apply's LineFate result captured. For data packets only (chunk.packet set), I'll note the original bytes along with the fate. Backlog or no-host loss overrides the fault fate and is recorded as Dropped. The logging goes through an optional SentLog pointer on the runner, null by default, set with setSentLog. That keeps normal runs unchanged and avoids putting file handling inside SimRunner.

Main has to open the log only when the option is given, exit with an error if it can't be written, and check close() after run(). The header needs the sent_log include. A test should pin down that non-packet chunks are not logged, that a packet lost to backlog or host absence is logged as Dropped even if the fault injector passed it, and that with no log set, behaviour is unchanged.